The help screen claims corvane writes nothing itself and that every change goes through nsc. That is not true: previews contain steps corvane runs on its own. The help should name those steps, so that users know what actually happens to their files before they confirm.

The help text returned by helpText() still says corvane "writes nothing itself". Previews, though, now hold steps corvane runs directly. Credentials are moved into place from a private directory. The other steps are probably a chmod 600 on the written file, a mkdir/write/rm sequence, a test -r check, and an rm done by the operator. So the help has to list each of these by its shell equivalent, and it has to say that each one is previewed as a shell line that does the same thing. I'd rather name them in the help than drop the claim silently, because the preview shows those lines and the help should explain them.

The test asserts two things. The phrase "writes nothing itself" is gone. Each marker is present: "(chmod 600)", "(mkdir, write, rm)", "(test -r)", "operator (rm)", and "as a shell line that does the same". I still need to check that the help wording matches what the plan code actually emits.